The blackhole test counts pending connection attempts with its own parser over /proc/net/tcp and tcp6, read through the process's first thread. It should read the socket tables of the namespace the test actually entered. It should also stop duplicating the /proc table parsing that the shared test support already does, so the two can't drift apart.

Today attemptsUnderWay opens /proc/net/tcp and /proc/net/tcp6 itself, skips the heading, splits each row and counts rows whose state field is "02" (SYN-SENT). Its comment leans on the test running on the process's first thread, because /proc/net reflects that thread's namespace. That assumption is fragile: the count should follow whatever namespace the calling thread entered through EnteredNetns. The ports support code already has a near-identical parser that walks both tables for its inode lookups. So I'll pull that loop out into a public function returning rows with local port, state string and inode, taking a net folder and a Proto. The existing socketsOn then filters those rows, keeping its rules: skip inode 0, match the port, and require "0A" when listening.

With that in place, the test calls it on /proc/thread-self/net with Proto::tcp and adds one for each row whose state is "02". The test's fstream and sstream includes go away, replaced by the ports header. One edge case: the shared parser skips rows without a colon in the local address, and that should not hide real SYN-SENT rows. The existing blackhole assertions should still pass unchanged.